The source does not follow one formatting style. Some single-line `if` bodies sit on the same line as their condition, access specifiers have no indent, and some lines run past the column limit. I want the code brought to one consistent layout with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and it blocks an automated format check.

In this file, the `CDataFileReader` destructor, `ReadAt` and `ReadPage` each put a guard and its action on one line, for example `if (m_fd < 0) return 0;`. The related header and other sources use flush-left `public:`/`private:` and have a few over-long lines. The wanted style puts every `if` body on its own indented line, indents access specifiers by two spaces, and wraps long lines, comments included. This is a layout change only, so I leave the logic alone. The `pread` loop still retries on `EINTR`, stops on zero or a negative result, and returns the bytes read. `ReadPage` still rejects a buffer whose size is not `kPageSize` and zero-fills the buffer on a short read. I am not adding braces, because doing that by hand in some places and not others would only create new inconsistency.

The same rules apply across the project, so the header, the byte view, the page scanner and the fuzz harness all get the same treatment. No new test is needed. The existing tests and the fuzz target should pass unchanged, and a format check in CI should report a clean tree afterwards.